The link engine carries state from one link into the next and keeps acting after a listener call has changed everything. A read or upload that was running when the port closed or reopened still counts as running. The host's standards list can be read after the end call, or by a stray acknowledgement. Frames of a dead link are still interpreted, and the answer time-out keeps running after the link is lost. A V8 instrument that names no standards is refused instead of being read as empty. Every link should start clean, and the engine should be resettable to its initial state.

Today `linkOpened` only sets the state and restarts the gatherer. `linkLost` drops the read and zeroes the image, but it leaves the upload source, both busy flags, `answerAwaited_` and the running answer time-out untouched. So a reopened port can inherit a half-finished upload, and its first acknowledgement would advance it. `feed` hands every frame in a chunk to `handleFrame`, even when an earlier frame in the same chunk ended the link. The identification branch calls the listener and then requests capacity and version without checking whether the host closed the link from inside that notification.

I want one place that abandons every exchange, and I want both `linkOpened` and `linkLost` to go through it. It clears the read, the awaited answer, the busy flags and a Sending upload, and it forgets the source. To detect re-entry I add a link epoch that both lifecycle calls bump. `feed` captures the epoch and tells the gatherer to stop once it changes, so bytes after such a frame are dropped. I believe the gatherer's callback now has to return a bool, so the gatherer needs checking too. The identification handler captures the epoch before notifying and returns early if it moved. `vk300_` is still assigned after the notification, so hosts keep seeing the old flag while they handle it. `linkLost` also stops the answer time-out. That shifts the `stopped` count in the dropped-frame test, so that test should compare against a count taken before the answer instead of a fixed 1.

Uploads need a stronger guard than `uploadState_ == Sending`. A host that ends one upload and starts another inside `onUploadAck` leaves the state at Sending again, and the old continuation would then advance the new upload. I give each upload a serial number, bumped on every start and whenever the source is forgotten. The ACK path compares both the serial and the state after notifying. The source is forgotten as soon as the end frame goes out, whether the engine sends it or an end call does. A later ACK then returns early because `source_` is null. This matches the new header promise that the source is never touched after the end frame, which replaces the weaker "must stay alive until the upload ends."

For the memory read I stop reallocating and zeroing the image on each start and on each link loss. Instead I track `imageBytes_` as the valid length and grow the buffer only when it is too small. Every block is written before the image is read, so clearing adds nothing. `image()`, the block count and the build from the image all use that length. `handleBlock` also refuses any block that would write past `imageBytes_`. The size check runs in 64 bits before any allocation, so a capacity whose image size wraps 32 bits is refused. A zero-size image is no longer refused: it ends at once with an empty list and `onReadDone`, because an instrument with no standards (or one never asked) simply has nothing to read. I drop the layable check, which means the old V8 {10,128} guard test goes away. A 128-record capacity now reads, so the geometry side probably needs a look to confirm it lays that out.

`reset()` brings the engine back to a new engine's state while keeping the buffer's memory. It runs `linkLost`, then restores the version, model, capacity, probe port, list, upload counters, retry budget and last frame. The measurement conversion now also receives `policy_.tenthCut`. That parameter comes from elsewhere and has to exist in the policy and in `convertMeasurement`.

Tests should pin down several things. The table of V8 capacities should cover empty reads, the 32-bit wrap and the largest values. Bytes after a frame that closes the link must be ignored. Re-entrant listener calls must stop the follow-up requests. An ACK after the end call must not read the source. Restarting an upload from inside `onUploadAck` must not advance it twice. A reopened link must not continue an old read or upload.